When a user's settings file is read and no folder can hold a private copy of it, the reader falls back to an anonymous memory file. On a system with no memory files, or no /proc to reach one by path, that fallback fails too, and the user's settings are not read at all, even though their bytes are already in hand. I want the settings read in that case as well, parsed by QSettings' usual rules, binary values included. The copy stays read-only, so the user's file is never written over, and any problems are still reported as before.

Today `PrivateIniCopy::Take` drops any earlier settings and memory file. It then tries each folder from `CopyFolders(besideFolder)`, gathering the reasons they fail, and as a last resort calls `MakeMemoryCopy`. If that also fails, the method reports the problem and returns false. The bytes are already read and checked, but without a path QSettings can open, they go unused. On a kernel without `memfd_create`, or in a sandbox that refuses it, or where /proc is missing, the user loses their whole configuration.

I need a path QSettings can read that involves no file system at all, and Qt's resource system gives me one. `QResource::registerResource` accepts a pointer to data in the resource compiler's format and mounts it under a root of my choosing. A QSettings in `IniFormat` opened on a path starting with ":" then reads it through its normal INI parser. That keeps parsing identical to the other two routes, so quoting, escapes and `@ByteArray` values all behave the same. Writing my own INI parser for this case would risk small differences, and I don't want that. Running rcc at runtime is not an option either. So I build the resource data myself with a big-endian `QDataStream`, in the first format version. It holds a 20-byte header and two 14-byte tree nodes: the root as a directory with one child, and the file node in `QLocale::AnyTerritory` with `QLocale::C`, which every locale accepts. After those come the file name, stored with its length, its `qt_hash` and its UTF-16 units, and then the size-prefixed bytes. If the stream status is not Ok, or registration fails, the new method returns false and `Take` falls through to its existing failure path.

Two lifetime details matter. Qt does not copy registered data, so the buffer must stay unchanged until it is unregistered. I move the `QByteArray` into a member and never touch it after that, and unregistering passes the same pointer and root. Also, QSettings probably caches parsed contents by file path, so a second copy at the same path could show stale values. I therefore give each copy its own root, numbered by a static `std::atomic` counter, because settings may be read from more than one thread.

Cleanup now covers three things: the settings, the memory file and the registered resource. `Take` and the destructor did this separately, and the destructor did not even reset `mMemoryFile`. I'll move all of it into one `Release()`. It resets `mSettings` first so nothing reads the copy while it is torn down, then closes and clears the memory file, then unregisters and clears the resource. A second `Take` on the same object then cannot leak a registration. `InMemory()` must also count a resource copy, since that is what callers rely on to treat the copy as read-only. The header comments need updating to match, along with the new members `mResource` and `mResourceRoot` and the two new private methods.

As for edge cases: when the resource route succeeds, the reason `MakeMemoryCopy` gave is discarded, but `FolderProblems()` still records why each folder was refused. QSettings cannot write to a resource path anyway. Write refusal probably still depends on the existing `InMemory()` checks, though, and that is worth confirming.

The test should force this path for real. On a separate thread I install a seccomp filter that makes `memfd_create` fail with ENOSYS and `mkdir`/`mkdirat` fail with EROFS, which affects only that thread. I write a file with a port, a boolean and a geometry blob containing a NUL, a comma, a quote, an equals sign and 0xff, then read it on that thread. The test checks that the values arrive, that `WriteUserConfig` returns false, that the file's bytes are unchanged, and that reporting read problems logs exactly one warning.